Some test helpers are declared in headers for one group of tests, such as the small word list in the game test header and line splitting in the search test header. New fuzz targets need these same helpers. Move them where any test or fuzz code can include them without pulling in unrelated setup.

This game test header declares SmallWordList, described as a few hundred common words of 2 to 5 letters, next to the ScriptedGame helpers. The fuzz code coming in, with its game built on a SmallDictionary and its pattern-search target, probably needs the same word list. Including a header full of scripted-game machinery just for that would couple fuzzing to the test fixtures. The search test header has the same problem with SplitLines. I'm moving both into small support headers: SmallWordList goes to tests/support/SmallWordList.h, and SplitLines goes to tests/support/TextLines.h, whose body leaves the search test source.

This header then includes the new SmallWordList.h, so existing game tests keep compiling unchanged. The definition of SmallWordList probably sits in this header's .cpp and needs to move with the declaration. Those .cpp files and the build lists still need checking. Behaviour should not change at all, so the existing game and search tests are the check. The fuzz targets are new code and still need their own build setup.